In the monkey tests, the found-lists test and the Replay test each repeat the same steps: open a file, parse its actions, run them, check for a failure. The two copies have already drifted apart. Replay's failure message does not say which file failed, and its open check prints nothing at all. The goal is for both tests to run a list file the same way, with failure messages that always name the file, so a broken list is easy to trace.

Right now FoundListsStayFixed loops over the *.txt entries of the found directory. For each one it opens a QFile, asserts that the open works, and feeds the UTF-8 text through actionsFromText into runActions. It then expects no failure, and that message carries the entry name. Replay does the same steps inline with the path from QX_MONKEY_REPLAY. Its ASSERT_TRUE on the open has no message, and its EXPECT_FALSE prints only the failure text. The logic is the same in both, but the diagnostics differ, and that is what I want to remove.

I will add one helper, runFile, taking a full path. It opens the file, asserts with the path streamed in, runs the actions, and expects no failure with "path: failure" as the message. Both tests then call it. FoundListsStayFixed passes found.filePath(name), so its messages now show the full path instead of the bare name. That is slightly noisier, but the name stays in it. I could have kept the name-only text by passing a label separately, but one path argument is simpler and tells the most. Both tests still set up TempSettings themselves, so the helper stays a pure "run this file" step.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For the loop that is fine: a file that fails to open is reported, and the other files still run. For Replay the helper is the last statement anyway. The helper returns void, which ASSERT needs. No new test is needed. Both existing tests cover the helper, and I expect them to keep passing on the current lists.